When an operator account is added or edited, a user name, role or remark longer than its T_User column still goes through to the database. The result is either a raw database error or stored text that gets cut off. Over-long text should be rejected up front with a clear rule message that names the field, the same way bills, partners, warehouses and dictionaries now handle it.

Today OperatorAccounts::add checks only that the name and role are present, then checks for a duplicate UserName and writes the row. OperatorAccounts::update refuses the administrator and then goes straight into a transaction. Neither one compares text length with T_User's column sizes. The other master-data and bill save paths are gaining the shared TextLimits::require check, and this file should use that same helper rather than hard-coding lengths, so the limits come from one place.

In add, I check UserName, PartName and Remark right after the presence checks and before the duplicate query, so an over-long name fails on its length instead of costing a lookup. I check the trimmed name, because that is the value that gets stored. In update the name is probably not editable, so only PartName and Remark (role and remark) are checked. I run that check before the Transaction opens, so a rejection never opens a transaction. Tests should cover four things: an over-long role, remark and name rejected in add; over-long role and remark rejected in update; text exactly at the limit accepted; and nothing written when the check fails.